Two Bitcoin wallet problems need fixing. First, when the wallet database is lost or removed and a fresh wallet starts in its place, the app still trusts an old "already scanned" flag, skips the full scan, and misses coins and used addresses. Second, a bad send address is reported as "not a valid Ethereum address" even on Bitcoin. The message should name the Bitcoin network.

In openWallet I try btc::Wallet::load and fall back to btc::Wallet::create when nothing loads. After that, `scanned` comes only from the preference at scanFlagKey(network). That flag describes whatever database existed before. If the file was lost or deleted, a brand-new wallet inherits "scanned" and would only sync incrementally. It would never find earlier coins or used addresses. I'll record whether the catch path ran and force `scanned` false in that case. Clearing the flag inside the service is an option, but the decision belongs where the wallet is built, and it covers every reason the load can fail. Separately, creating a new wallet at the app level should also drop the flags for mainnet and signet, and the preferences save needs noting there and in walletDeleted.

In prepareSend, a failed btc::Address::parse throws WalletError::invalidAddress(). Its message is hard-wired to Ethereum. I'll add an overload that takes a message. messageFor then uses that text when it is present and keeps the Ethereum default otherwise, so Ethereum callers don't change. The message should be built from network_.displayName(), because a network switch may happen after the screen validated the address. The send test should check that the text is exactly "This is not a valid Bitcoin Signet address." and that the kind stays invalidAddress.